The colour-vision marker option for the graph, which draws each liquid's points in its own shape and rings the newest point, can only be switched through a setting. It cannot be toggled from the keyboard, the keyboard help does not mention it, and the face gets no signal to remember the choice. Users who rely on shapes need a key to turn it on and off, listed in the help, with the choice kept.

Today `Program::KeyUp` handles the motion key first and then playback keys during a running scenario. Nothing else reaches the distinct markers. `SetDistinctMarkers` already flips the graph's choice and returns `kGraph` only when it changes, so the panel redraws, but the face cannot tell that the marker preference itself changed and needs storing. I'll give the markers a key of their own, F2, because browsers leave it free, unlike F7. In `KeyUp` I'll check it right after the motion key, before the playback guard, so it works whether or not a scenario is running. It simply toggles with `SetDistinctMarkers(!DistinctMarkers())`.

I'll widen the return value to `kGraph | kMarkers` so the face hears a separate bit, and setting the same value again still returns 0. This needs a new `kMarkers` bit in the Changed enum and a `kMarkersKey` constant. I'll also add a help line so the existing test that checks the help keys covers F2. A new test should press F2 twice and check:
- the returned bits;
- the changed pixels on the panel;
- the ring around the newest point in the report;
- that the colour comes back afterwards;
- that setting the same value returns 0.